The loading-window benchmark's header comment and its reference label still describe the worker's waiting as fixed 20 ms polling naps, at most one per load. The waiting no longer works that way. Both texts should say what it now costs, so the ratio above 1 is read correctly.

The header comment explains that GUILoadingWindowBase::RunLoading costs more than DataKeeper::Load for four reasons: starting and joining the thread, the message pump, the presents, and "20 ms polling naps (at most one per load once the load is quicker than a nap)". The reference label in WorkerAgainstInline likewise says the floor "naps no frame while it waits". The loop probably no longer sleeps a fixed interval. It waits on the worker for up to 20 ms, and the worker finishing ends that wait early. A fixed nap per load is therefore the wrong account of the overhead, and anyone reading the ratio would overestimate what the waiting costs.

I only reword the comment and the label. The label changes to "starts no worker thread, and pumps, presents and waits on no worker". The benchmark body, the counters and the 20-model range stay as they are. The actual waiting code lives elsewhere, and I still need to check it really waits with an early wake-up before the text claims that. Nothing new needs a test here, since only description strings change.